Bell announcements and the hourly announcement currently show only as popups posted inside the application. When the main window is hidden or minimised, the user has no way to see that a bell rang or that an hour was announced. These notices should also reach the desktop, using the program's icon, whenever the main window is not visible. When the window is on screen, behaviour should stay as it is today. Other notices from the lesson engine and the main window should stay in-app only.

Right now main builds one PostedNoticePopup, called notifier, and passes it everywhere: to BellAnnouncer, LessonEngine, MainWindow and HourAnnouncement. All of these post their notices into the application, so a user with the window minimised or hidden misses bells and hour announcements entirely. I only want to widen the two timed sources. The bell announcer and the hour announcement should get a notifier that forwards to the existing popup and, only while the window is out of sight, to a desktop notifier as well. The engine and MainWindow keep the plain notifier.

I'm wrapping the existing notifier in AlsoOnDesktop<qc::QueuedNotifier> rather than having each announcer decide for itself. The announcers then stay unaware of window state. The visibility test is a lambda that checks isHidden() or isMinimized(). There is an ordering problem: BellAnnouncer is built before MainWindow, but the wrapper needs the window. So I keep a const QWidget* that starts null, capture it by reference, and set it right after the window is constructed. While it is null the check returns false. Any notice raised before the window exists therefore goes only in-app, which is acceptable. The desktop notifier gets its icon from programFile(folder, "qingchuang.png"). I still need to confirm that the icon file ships next to the program.

A test should use a stub visibility check and confirm three things. The inner notifier always receives each notice. The desktop notifier receives it only when the check is true. A null window pointer counts as visible, so nothing is sent to the desktop.